When a viewer deletes entries from their play history while signed in, the entries can come back. The cloud still lists them until it confirms the delete, and the next merge of cloud history puts them back into the local store. A later save of the same entry can revive it too. Deleted entries should stay hidden everywhere from the moment the viewer deletes them, until the cloud confirms. Unconfirmed deletes must survive a restart so they can be finished later. Existing history files, including the bundled one, must keep working.

Right now deleteSelectedLocalItemsWithVidsAndPids removes the rows for each (movie_id, vid) pair in one transaction, and that is the end of it locally. updateList merges cloud records. For each one it looks for an existing row by its ids and, if none is found, calls insertRow with replace. So if the cloud still holds an entry when a merge runs, the entry simply reappears. The local delete leaves nothing behind to say the entry is on its way out, and nothing remembers that the cloud still owes a confirmation.

I want the deleted row to stay in the file with a marker. I will add an integer column, deletePending, defaulting to 0, and keep it out of the record's own columns. allColumns() stays as it is, so a reader that knows only the record columns still reads every row. Old files and the bundled asset lack the column, so ensureOpen runs a migration after creating the table. It checks PRAGMA table_info and, if the column is missing, runs ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0, which leaves every existing row visible. If that fails, opening fails, because later statements would break anyway. A separate table of pending pairs would also work, but every read would then need a join or a subquery. With a column, each read just adds one condition, and a surviving row still has its ids when the cloud delete is retried.

That condition, deletePending = 0, goes into query, queryAllRows and queryAllRowsWithCondition. In the last one, terms now always start with it, so the WHERE clause is always present and the limit is appended afterwards. updateRow also gets the condition, so a save cannot bring a marked row back. In updateList, a record whose pair has a marked row is skipped outright, and the lookup for an existing row ignores marked rows. One edge case needs a look: the lookup ORs the ids, while the pending check compares both ids exactly. A record that shares only one id with a marked row could reach insertRow with replace, so I should check what that replace can overwrite. The loop over pairs is shared through perPair, which also checks that the transaction is active. It is used by the plain delete, by markDeleted, and by removeDeleted, which deletes only rows that are still marked. pendingDeletes returns each marked pair once, oldest first by the smallest ID. The code that syncs with the cloud still has to switch to marking, then remove rows on confirmation, and retry the pending list later. That probably lives elsewhere.

While I am here, folder() has a real bug. Under g++ 12, the two QMutexLocker objects with the same name inside the coroutine get confused, and the folder is never remembered, so it is looked up again for every statement. I will move the locking into two plain functions, knownFolder and rememberFolder, and keep the coroutine free of lockers.

The sheet reads the whole history, so I am adding queryAllRecords. It builds records straight from a cached statement through VideoPlayerRecord::fromStatement instead of building rows first. It uses the same filter and order as queryAllRows, then resets the statement afterwards. A benchmark compares it with a bare sqlite3 read that filters on the same column.

Tests should count the rows in the file directly, so that marked rows are seen to stay stored while every read hides them. They should also check that a merge whose cloud list still holds the pair does not restore it, and that an update on a marked ID changes nothing. Beyond that: removeDeleted leaves unmarked rows alone, pendingDeletes returns each pair once in order, and a file without the column opens and gains it.